Resolution conversion between pixels per metre and dots per inch, and the computation of bits needed for a palette of n colours, have no shared home. Format readers and writers need one consistent rule, with the same rounding, defaults and clamping everywhere, so that values round-trip predictably (300 dpi ↔ 11811 ppm).

Several formats store resolution as pixels per metre while FileParams works in dpi, and palette writers need the bit depth that fits a colour count. Duplicated per format, these drift apart in rounding and in how zero, negative or huge values are handled. I want free functions declared next to FileParams and defined in the raster source after ToRgb24. The rule is rounding in both directions, so 300 dpi maps to 11811 ppm and back. A missing resolution (ppm below 1) reads as 300 dpi. Huge ppm clamps dpi to 1000000. Zero or negative dpi writes 0. ppm clamps to 2147483647 so it fits a signed 32-bit field. This needs cmath for std::round.

For the bit count I loop on shifts rather than calling log2, to avoid floating-point error at exact powers of two. The loop stops at 64 bits so that a shift of 64 never happens. Tests should pin the documented pairs: 2→1, 16→4, 32→5, 255→8, 256→8, and 0 and 1 giving 0. They should also cover the resolution round trip, the 300 default, negative dpi giving 0, and both clamps. Callers in the format code probably still need switching over to these functions.